The converter handles input files one after another, so converting a large folder of logs leaves most of the machine idle and takes far longer than it needs to. Users want several files converted at once. By default this should use as many processors as the process may actually run on. They also want a command-line option, -j / --jobs, to set the count themselves, for example to hold back on a shared machine. A count of zero or less should be rejected as a bad value. Output and messages should still come out in the same order as today.

Today finish_settings copies the parsed rows into the flags: the boolean options and buffer_size, where -1 stands for taking the whole file. No flag says how many files may be worked on at once. The conversion side is gaining a pipeline that opens and converts files on workers and finishes them in walk order, so it needs a worker count from the settings. I add a jobs row next to buffer in OptionRows, define it with arg_int0 for "j"/"jobs", and put it in the initial OptionTable list. The table reserves 16 slots up front, so one more base row should still leave room for hook rows and later_rows. I still need to check the total.

The value needs clear bounds. An explicit count of zero or less gets the same treatment as other bad values: finish_settings sets status to EXIT_BAD_VALUE and returns false. When the option is absent, the default comes from platform_processor_count, which returns at least 1. On POSIX it reads the affinity mask, so taskset and containers count. On Windows it counts active processors across all groups. Either way I cap the result at 256. Beyond that, more threads only cost memory and switching, and a huge -j should not turn into a huge thread count. I do not clamp small values upward, because the platform already promises at least 1 and user values below 1 are refused. That means flags.jobs always ends up between 1 and 256. The file needs the platform header, and std::min needs its header too, which I should confirm is included.

Tests should cover the following. -j 0 and a negative value both give EXIT_BAD_VALUE. -j 4 sets jobs to 4. -j 1000 is capped at 256. With no option, jobs equals the processor count, capped at 256. The help text should list the new row.